The wx document class for a configuration does two jobs in one class. It is both the application's document and the configuration data itself: the directories, the IP address, the port and protocol, the arm count, and the link state. That data is reached by calling it straight on the document. As a result the model cannot be used or tested apart from the wx document, and the link state has two accessors that overlap. The configuration model should be reached through the document's session, and there should be one clear way to ask for the link state.

Right now the tests treat CFerrolynDoc as the configuration itself. They call GetRecipeDirectory, PortIndex, SetIPAddress, FormatIPAddress, Directories, GetTotalParamCount and GetArmCount directly on the document. They read the link through GetLinkStateValue. The synthetic test document shows the cause: it inherits ConfigDocument alongside CConfigDocBase and SessionDocument. It overrides GetLinkState only to forward to GetLinkStateValue. So the data model is fused into the wx document, and the link state is exposed twice.

I am moving the model behind the session, so config data is reached through doc->Session().Document(). The document keeps what is really its own, such as Connect, GetFirstView, GetTransferHost and IsModified, plus a single GetLinkState. I could instead keep thin forwarding methods on CFerrolynDoc so the tests would not change. That would preserve exactly the mixed surface I want gone, and it would let new code keep bypassing the session. Making callers spell out Session().Document() shows clearly where data lives. GetIPAddressText still appears on the document in one test, so I need to check whether it stays a document-level method or should also go through the session.

This rename touches every test that sets up a connection: selection windows, push/pull UI, document commands, and the soak-style main that checks the link during its loop. The synthetic document now fills its tree through Data() and observes the model via ConfigDocumentObserver instead of being it. The tests should still pin down the same behaviour. After connecting, the link reads kLinkOnline through GetLinkState. It reads kLinkOffline after ID_OFFLINE. HI greetings equal 1 plus the arm count read through the session. The pull count stays below the session's total param count.